Today an SNMP fixture file can only describe a fixed set of objects, so a manager that creates table rows with createAndGo cannot be exercised against the simulated agent. A SET on an object that is not already there has nowhere to go. Fixtures need a way to declare which table columns accept new rows, and of which value type, so that row-creation flows can be tested.

Right now FixtureLoad carries only the objects, kept in OID order, plus an error string of the form "<path>:<line>: <what>". The format covers plain "<oid> <type> <value>" lines, rejects an OID given twice, and says nothing about columns. So an agent built from a fixture has no way to tell a SET to a missing instance under a row-creatable table from a SET to an OID that does not exist. I'll add a line form "<column oid> creatable <type>" and keep those entries in their own list, CreatableColumn records holding the column Oid and its ValueKind, in file order. I'll keep them out of objects because they are prefixes and not values; mixing them in would break the ordered walk.

IsCreatable(columns, oid, kind) returns true only when the OID lies strictly below a declared column and the kind matches, so the column OID itself is not creatable. The parser has to accept the new keyword, reject a malformed type, and probably reject a column declared twice. The agent's SET path has to call IsCreatable whenever the target object is absent. Tests should cover parsing, the exact column OID, a sibling prefix such as ...4 against ...41, a wrong kind, and the file order.